When a CEA extension's data block collection holds non-zero bytes before byte 2 that no data block accounts for (a data block that runs past byte 2), the editor still offers to add a data block. Without a slot area, it also offers to add a detailed timing. A new data block would land after those bytes and be read as part of them. A new slot area would move byte 2 so those bytes get read together with what follows. Adding must be refused in both cases, and the refusal should say which bytes are in the way and why.

Today rebuildMap scans the collection and stores a single m_collectionLength. When the bytes between the last data block and byte 2 are not all zero, that value is stretched to the limit, so those bytes are never counted as free. That keeps them from being reused, but the end of the last real data block is lost. AllowNewDataBlocks, IsDataBlockSupported and AddDataBlock check only the free byte count and the block limits, so they happily add after the unexplained bytes. AllowNewDTDs does the same when there is no slot area. The list item's refusal message only knows about unshownBytes(), the run after the slot area.

The cause is that the map keeps one number for two separate things. So I keep both. m_dataBlocksEnd is the end of the last data block, and m_collectionLength stays what it means now. A private collectionExplained() compares the two. Any gap means bytes no row shows, and nothing may be appended after them. I add that condition to the data block gates and to AddDataBlock itself, so a caller that skips the UI check still cannot write. For timings the condition applies only when m_slotCount is 0. With an existing slot area, byte 2 does not move and those collection bytes stay where they are. I could have treated the unexplained run as part of unshownBytes(), but that count means "after the slot area, gives no room," and merging the two would blur both the free space arithmetic and the message.

The UI needs to know which run to blame, so the block reports it through a small struct with a start, a length and an inCollection flag. For a data block, the collection run comes first when it is non-empty, otherwise the trailing run. For a timing, the trailing run is used when it is non-empty or a slot area exists, otherwise the collection run. The list item's offerAdd and refusedForUnshownBytes take a timing flag and word the message by run kind. Bytes after the slots take room; bytes before byte 2 take none, but would be misread. The header comment now describes the rule, and rebuildMap must reset m_dataBlocksEnd alongside the other fields.

Edge cases: the run must have length 0 when the collection is fully explained and there are no trailing bytes. All-zero bytes after the last block still count as free, which already holds because m_collectionLength equals p then. A block with both a collection run and trailing bytes blames the collection run for data blocks and the trailing run for timings.

Tests should build a block whose last data block's length runs past byte 2 with non-zero bytes. They should check that AllowNewDataBlocks is false and AddDataBlock leaves the bytes untouched. They should check that AllowNewDTDs is false without slots and unaffected with slots. They should also check the start and length of the run that unshownInTheWay reports for both modes.